The resident-memory benchmark waits for the pitched copies by rendering a WAV, but the render is about to refuse instead of waiting while copies are still being made. The benchmark then measures too early. It should keep measuring memory once every pitched copy is actually in.

Today BM_ProcessorResidentMemory calls setPreviewResult. When the range argument is non-zero, it renders the preview to a temporary WAV and relies on that render blocking until all pitched copies exist. Only then does it read rss_mb. The processor's render is changing so it returns at once while copies are pending, so the drag-out UI no longer hangs the window. After that change the benchmark would sample resident memory while copies are still being built, and rss_mb would come out too low.

The processor now exposes getPreviewPitchedCopiesLeft. I'll poll it with a short juce::Thread::sleep until it reaches zero, keeping the range-zero case untouched. This also drops the temporary file and the unused error string. A retry loop on renderPreviewToWavFile would also wait, but it does a pointless render whose buffers add to the measured memory. The copies_mb counter stays as it is.